The search field should edit text the way Chromium's text fields do, but it falls short in three places. Backspace removes only a mark before the caret and otherwise the whole cluster, so Thai sara am, the last letter of a conjunct, a Khmer subscript, a conjoining jamo or a zero width non-joiner all vanish together with what they belong to. Chromium removes one code point, and removes an emoji built from a sequence whole. Ctrl+Backspace and Ctrl+Delete treat an e-mail address as a single word. Clicks inside a shaped cluster can leave the caret in its middle.

Today `TextShaping::backspaceStart` is documented as taking back the mark before the index alone (a point, vowel sign or accent), and otherwise the whole cluster before it. That fits Arabic and Hebrew points and Devanagari vowel signs. It does not fit the many clusters whose last code point is not a mark. Thai and Lao sara am, the final consonant of a Devanagari or Tamil conjunct, a Khmer subscript after the coeng, and a trailing conjoining jamo all go whole. Chromium's Backspace removes one code point in every one of these cases. It treats emoji differently: a keycap, a flag, a skin-toned emoji or an ideograph with a variation selector is drawn as one picture and goes whole. So I am changing the rule itself rather than adding more categories of "mark". Backspace takes back one code point, unless the cluster is an emoji sequence, which then goes whole. A precomposed Hangul syllable is a single code point, so it still disappears in one press, and I will pin that down in a test so nobody confuses it with jamo.

To decide "emoji sequence" I check the cluster's first code point for Emoji or Extended_Pictographic. Every code point after it must be an emoji component, an emoji, a pictograph or a variation selector. A keycap starting with "1" passes because digits carry the Emoji property, and the keycap frame is a component. The ideograph with VS17 needs separate handling, since the ideograph is not an emoji. The header says a variation selector goes with the character before it, so I still need to check that `backspaceStart` handles that case apart from the emoji test.

For words, ICU keeps "ada@example.org" together. Chromium stops at the "@" and at each full stop. I split word runs at those characters and turn each one into a run of signs on its own. I only split where both sides are cluster starts. I keep a full stop between two digits, judged by the Numeric word-break property, so "1.2.3" stays one word. The split has to be applied in all three places where runs are added, including the fallback when no iterator exists.

Clicks have a separate problem. The framework places the caret by glyph middles. A shaped cluster's glyphs hang on its first character, so a click on the cluster's right half lands after that character, inside the cluster. The mouse down, up and drag handlers should move the caret to the cluster's nearer edge. With a selection, the anchor stays and only the moving end moves.

The existing click test sends press and release pairs at x positions 2 pixels apart. On a fast machine these can join into double clicks, so the test is not really checking single clicks, and it checks nothing about double clicks on purpose. I will add a `singleClick` helper to the mouse driver. It advances the event timestamp past `getDoubleClickTimeout` before pressing, so the click counts as a single click however slow the machine is. After it, a plain press and release makes the double click, or on a very slow machine another single click. Both outcomes must leave the caret and both selection ends at cluster starts, and the failure message now reports the selection too.

The Chromium comparison table gains Backspace cases for every script listed above, along with the ZWNJ, Arabic and Hebrew point, and emoji cases. It also gains three e-mail cases: Ctrl+Backspace leaving "example.", stopping at the "@", and Ctrl+Delete taking "ada" up to its full stop. The `keyPressed` documentation needs the new Backspace wording.